Converting a file to JPEG row by row currently runs the JPEG writer on a second thread that pulls rows from a band. The JPEG writer should be able to take each finished row directly on the reader's thread. Progress counting and row conversion have to stay the same as when the writer pulls its rows.

Today nextBitmapRow finds the stored row for the writer's order, then advances context.nextRow, shows progress, and returns sourceRow for it. Conversion into the writer's layout happens inside getRows, which pulls its own rows. A writer that is handed rows does not pull them. It needs the same bookkeeping and conversion as separate steps. So I split the advance-and-progress part into countRowTaken, and nextBitmapRow calls it, so its behaviour is unchanged. I also add convertRowForWriter, which converts a given stored row into format.rows and zeroes any padding between packedRowBytes and bytesPerRow. Exposing these two steps is better than having the JPEG class build a fake bitmap or duplicate the conversion logic.

Both functions get declared next to nextBitmapRow. The JPEG writer, runSave's prepare and end steps, and convertByRows all get reworked to use the pushed path. Tests should check that the progress count matches a pulled save, that padded rows end in zeros, and that the pushed JPEG output matches the output from a normal save.